The main window has no working "予想オッズ" (forecast odds) item and no way to build the forecast data from downloaded archives. The Odds command sits in the menu but does nothing. The Option menu also lacks an item to make the forecast tables. Users need to open and close an odds window beside the race display, and to regenerate forecast data after fetching archives. Without these, the odds view stays unreachable and the forecast data cannot be refreshed.

frmMain::connectCommands holds a fixed list of the commands that get wired to their actions. runCommand then dispatches each one by a switch. Command::Odds is already in the enum, but it is missing from that list and from the switch, so choosing it does nothing. The new Command::MakeForecastData needs the same treatment. I add both to the connected list: MakeForecastData next to ArchiveFetch, among the download-related entries, and Odds among the list windows. I give each a case in runCommand. Odds calls oddsWindowCommand and MakeForecastData calls makeForecastDataCommand. Odds gets its own handler rather than going through recordWindowCommand. Its window takes different constructor arguments and is placed at the top right of the client area, so the record-window path doesn't fit.

Other files carry the rest: the menu entry, the checkable flag, the oddsOpen state and the two handler bodies. The dispatch here only has to route to them. Odds toggles: a second click closes the window. The closed signal clears the check through SetWindowOpen("mnuOdds"), so the menu state and the window stay in sync. A test should check that choosing Odds twice opens the window and then closes it, and that CommandChecked(Odds) follows each step. It should also check that MakeForecastData reloads the tables only when the outcome is Made.